When a grid is bound to a dataset with persistent fields that carry display labels, such as "货品代码", closing the dataset makes the column headers fall back to raw field names like "sphh". The labels should stay in the headers while the dataset is closed, so the empty grid still reads sensibly.

In DataGridModel::headerData, the display role first returns an explicit column.title. Otherwise it asks fieldAt(section) for the field and uses its displayLabel(), falling back to column.fieldName. For a closed dataset the headers come out as raw names, so fieldAt probably goes through the open field list or the row data and returns null once the dataset closes. Persistent fields, though, are declared on the dataset and keep their labels whether or not it is open.

The fix is to look the field up by name on the dataset itself, through dataSet_->findField(column.fieldName), guarded against a null dataSet_. I still need to check that findField returns persistent fields while the dataset is closed and does not need an open cursor. A dataset without persistent fields should still fall back to the field name. The test should open a query with labelled persistent fields, bind it, set the columns, and close it. It should then assert zero rows and check that both horizontal headers still show their labels.